The four per-line medicine price codes on the database object, and likewise the per-line Kairos prices and cval strings on the window, are kept as separate numbered members. The pharmacy code reaches them through a switch on the line number. I want them held so a line can be reached directly by its index. Code and tests that name line 1 or line 2 explicitly must keep working.

Right now the database class holds four separate ints, CMedicamentoPrecio1 through CMedicamentoPrecio4. TFarmacia::cMedicamentoPrecio(n) maps n to one of them with a switch, where any value outside 1 to 3 falls through to the fourth. prKairos(n) and cval(n) do the same over win.prKairos1..4 and win.cval1..4. I'll put the price codes in a std::array<int, 4> and index it with n - 1. The existing names stay as accessors that return int&, so BuscadorVademecum's int& binding and the report and history recording calls still compile once each call site gains parentheses. Keeping the numbered names, rather than rewriting every caller to use an index, keeps the medicine-1 and medicine-2 call sites readable. Indexing loses the switch's default branch, so n must now be 1 to 4. That holds for the four lines, but I should check the other callers.

The window's prKairos and cval need the same reshaping, because tests already read m->s.win->prKairos1(). This test, and the other test files, read CMedicamentoPrecio1() and CMedicamentoPrecio2() through the accessor and expect the same values as before: 50003 on the edited line, 0 on the untouched one.